Tests can't see what a text prompt asked, meaning its title and the text it offered. Copying a link from a result row's context menu only works through a helper that lives in one test file. Tests need both things, so they can check prompts and reuse the clipboard check anywhere the GUI fixture is used.

Right now GuiFixture::Answer installs an onDialog handler that captures only the reply text. It casts the dialog to QInputDialog, then either rejects it or sets the text and accepts. Nothing about the prompt itself is kept. I'll add a QString member, asked, to the fixture and capture this in the lambda. Before answering, the lambda will store the window title and the offered textValue, joined by "|". Then a test can compare one string to check both. The read has to come before setTextValue, or it would record our own answer instead of the default.

The MenuCopy helper in the other test file hooks popupMenu itself. I'll move it onto the fixture, built on the existing MenuItem. It clears the clipboard, triggers the named item and returns the clipboard text. Clearing first matters, because otherwise a leftover copy could pass for a result. The old "no menu" left-button case doesn't fit this helper, so that test will assert directly that popupMenu never fires on a left click.